Plotted lines come out heavy at a fixed 2 pixels, and markers take whatever default size the renderer has. On dense data the markers run together. Lines and markers should be sized in points, at 96 dpi like the text, so that plots look light and markers of every shape stay apart.

Figure::Plot sets every series' line_width_px to a bare 2 and never sets marker_size_px, so the marker size is left to the series default. Both numbers are device pixels with no tie to the point-based sizes the text uses. On dense data the thick lines and the markers smear together. I want a 0.75 pt line and a 6 pt marker, converted at 96/72 pixels per point, the same dpi as the text. I keep them as named constants in the anonymous namespace, next to kDefaultColors, with a comment giving the reason. Nothing about this is per-call, and LineSpec carries no width or size to honour, so a constant is enough.

A thinner line changes other things. The halo under very light colours probably has to drop to match. The legend sample should grow with the marker and the dash period. The renderer's marker stamping has to look the same as stroking each marker one by one, and many points in one pixel should paint what one point paints. Tests on the renderer side should pin those two properties down. Here, a check that Plot fills in both sizes would do.